When a timer's function raises, the timer writes its "Timer function error: …" line to standard error while it still holds the interpreter lock. If standard error is a pipe that nobody drains, that write can block, and every Python thread stalls behind the timer thread. Error reports from timers should never hold up other Python threads. The reported text should stay exactly as it is today, "{qualified type name}: {str()}", and it should still match what background tasks store for their failures. File names with lone surrogates must still come back unchanged.

Today the code that turns the raised exception into text lives with the background-task code in `kestro::core`. It has a file-local `utf8_or` that encodes with "surrogatepass" so that lone surrogates survive, and `describe_raised_exception` builds "{qualname}: {str()}" and clears the exception. The timer includes the async task header only to reach that helper. It calls the helper and `fprintf`s to stderr before `gate::leave`, so the write happens while it still holds the GIL. I want the timer to build its line under the lock and write it through `rt::diag::emit` only after `gate::leave`.

Describing an exception is an interpreter-lock concern, not a task concern, and both timers and tasks use it. So I'm moving `describe_raised_exception` and `utf8_or` into the gate file, in `kestro::core::gate`. `utf8_or` stays in the anonymous namespace there. The declaration goes in the gate header, which now needs `<string>`, with a comment saying the caller holds the interpreter lock and that the exception is cleared. The task code then calls `gate::describe_raised_exception()` and drops its own copy and declaration, and the timer drops its async task include. I'm also adding a file-wide `using kestro::py::PyRef;` in the gate file, which shortens the existing `install()` lines without changing what they do. I'm not adding a second copy for the timer, because the two texts must not drift apart.

On the edge cases: if no exception is set, the function still returns the fixed SystemError text. If the qualname or str() cannot be made, the fallbacks "<unknown>" and "<exception str() failed>" still apply, and `PyErr_Clear` leaves no error pending. In the timer, if building the line throws, the timer is marked Broken. If even the fallback string hits bad_alloc, the timer stops with no report instead of keeping the lock. Tests should check that a timer error line and a task's stored error are identical for the same exception. They should also check that a surrogate-escaped OSError message round-trips, and, if feasible, that a timer failing with a blocked stderr doesn't stop other Python threads.